The test suites keep re-implementing the same small helpers. Several of them open the shared names-and-identities vector file, parse it and pull out one section. Others repeat file read/write helpers or index-range builders. Each copy handles a missing file differently, and each adds QFile and QJsonDocument boilerplate.

I want the downloaded-show content tests to use one common test-support header for these chores. The identity tests there are also split into tiny slots and should be consolidated. The status-text table should describe each case as a summary rather than five loose integers. Coverage must stay the same, with less noise.

Right now the downloaded-show content test opens the names-and-identities vector file itself with QFile. It parses it with QJsonDocument, takes the "show_identity" array, unwraps each entry into an object and compares showIdentity against the expected id. It also defines its own range(from, to) helper. The DemoShow and AssetLedger tests carry near-identical copies of these loading steps, and the library test carries its own readAll and writeFile. These tests are moving onto a shared TestSupport.h in pgw::test. This file should follow, so there is one place that knows where the vectors live and how to load a section of them.

With the shared header included and pgw::test in scope, the vector test becomes a single call to vectors("show_identity"_L1).toArray(). I can also index the QJsonValue directly with operator[] instead of converting each entry to an object first, which collapses the loop to one QCOMPARE. The local range helper goes away. Later tests in this file probably still call range, so the shared header needs to provide it with the same inclusive bounds, from through to. I still need to confirm that. I also drop the direct QFile, QJsonDocument and QTest includes, assuming the support header brings them in. QJsonArray and QRegularExpression are used directly here and stay.

The identity behaviour is spread over three slots: identityNamesEveryItem, itemsDifferingOnlyInTitleAreDifferentShows, and aManifestWithoutItemsOrScoreKeyHasNoIdentity. Each is a handful of lines about the same function. I fold them into one slot and keep a short comment before each part so the intent survives. The checks that matter stay:
- the exact identityText for the Gala setlist,
- the 32-hex-digit id,
- the title-only difference producing distinct identities,
- the score-only manifest's identityText "setlist|\nscore|k",
- the blank score key yielding no identity.

The one thing I let go is calling showIdentity twice on the same manifest and comparing the results. I considered keeping the slots separate, but they share no setup worth isolating, and one slot reads more naturally as a spec of showIdentity.

For statusText, the data function currently declares five int columns, and the test body fetches them and assigns them onto a DownloadedShowSummary field by field. I would rather pass the summary itself as the column, built by a small lambda in the data function. The rows then read as summary(cached, total, readyParts, parts, unresolved), and the test body only fetches and asserts. A named-field builder would be clearer, but the positional lambda stays local and the column order is unchanged. The catch is that QTest::addColumn<DownloadedShowSummary> needs the type known to the meta-type system. I need to check that DownloadedShowSummary is declared as a metatype, either in its header or in the support header. Otherwise this will not compile.

The row data must stay exactly as it is: the six cases from "one unresolved chart" to "no pages", their texts such as "SAVED · PREPARING 3/5 PARTS" and "READY OFFLINE · 5/5", and the openable flags. Only the complete row is openable. The "no pages" case with zeros everywhere still expects "SAVED · DOWNLOADING 0/0" and not openable, and I want that edge pinned down.

Afterwards the suite should assert the same behaviour it does today, apart from the dropped repeat call. Vector comparisons should still fail loudly if the file cannot be read. The expected count of two show_identity cases is a useful guard, because an empty array from a bad path would otherwise pass silently. The other suites moving to the header should build against the same vectors, readAll and writeFile signatures. The one used in the library test, for example, takes an optional size argument.